Importing a number list puts every non-empty line into the list exactly as it stands. Numbers exported from phones and spreadsheets, such as " 138 0013 8000 " or "+86 138-0013-8000", never match, and blank-looking lines or headers like "手机号" show up as entries. Imported lines and numbers the user types should be cleaned to bare 11-digit mobile numbers. Lines with no digit at all should be dropped. Lines that have digits but no number should stay as written, so the user can see why. Import must stay fast on lists of a million lines.

Today `SplitNumberList` walks the bytes and cuts at CR, LF or CR LF. It keeps every non-empty line: pure-ASCII lines go through `QString::fromLatin1`, and others through `FromAnsi` as code page 936. Nothing is trimmed or normalised, so "   " and "abc\t" become entries, and a number with spaces, dashes or a country prefix is kept verbatim. The cause is that no cleaning step exists at all.

I want the cleaning rules in plain C++ over `std::string_view`, free of Qt. A command-line tool that streams lines could then share them, and a benchmark can time them apart from the list box. `CleanEntry` returns a kind (Number, AsItStood, NoDigits) and, for a number, the 11 digits. Line cutting moves to `ForEachListLine`. I map the kinds to entries here: digits through `fromLatin1`, the raw line through `fromUtf8` for AsItStood, and nothing for NoDigits. The lines must therefore reach the callback as UTF-8. I still need to check how `ForEachListLine` handles code page 936 input, since the decoding tests stay. I also add `CleanNumberEntry` for typed input. It converts the entry to UTF-8, cleans it, and returns the digits if it is a number, otherwise the entry unchanged.

The tests need new expectations:
- " 138 0013 8000 " becomes 13800138000.
- A whitespace-only line and "abc\t" disappear.
- "1380013800" and "abc1\t" stay as written.
- "+86 138-0013-8000" cleans to the number.
- " 1380013800a " and " " come back untouched from `CleanNumberEntry`.

The cut-lead-byte case needs a digit in front, "138\x81". Otherwise the spoiled line has no digit and is now dropped, and the test would no longer show that only its own line suffers. The benchmark should cover 1M-line lists, including realistic ones.